Checking an AVI movie always copies the whole file into TEMP before reading it. On read-only media, with a TEMP that has no room or no folder, or with movies too large to copy, the check fails even though the file itself is readable. Users need a verify mode that checks movies straight from the file and still gives the same answers and diagnostics.

Today VerifyMediaFile sends every AVI path to Entries.VerifyAVI, which is VerifyAviFile. That function copies the movie into TEMP and computes the content CRC while copying, then walks the chunk headers on the copy. When TEMP is missing or full, the copy step is what produces the failure, not the movie. The new in-place verifier reads the file itself and feeds the same registers, so it needs no TEMP at all. I want the caller to choose between the two paths explicitly, rather than falling back automatically after a copy error, so the copying behaviour stays exactly as it is by default.

In this header I add a VerifyAviInPlace entry to TMediaEntries, so tests can replace it as they replace the others. I also add a TVerifyOptions struct whose InPlace flag defaults to false. It goes before Entries with a default of {}, so existing calls that pass only the site code and path keep compiling. That placement means any caller that currently passes Entries positionally now has to pass options first, which probably affects the dispatch tests and still needs a look. RealMediaEntries has to list the new entry in its new position. The verify command passes its InPlace option through. Photos are unaffected by the flag. A test should check that the in-place check gives the same Code, Reason and trace lines as the copying check for every reference movie and its signed copy, under both site codes, with TEMP pointing at a folder that does not exist.